When a due date is applied to a journal entry row and another workstation has that due date locked, the row is still filled in with side, amount and description. The posting then fails, leaving a half-edited row that no longer matches what the user typed. If the due date cannot be booked, the row should stay exactly as the user typed it.

In SceltaScadenza::applica I currently write D_A, IMPORTO and DES_OPER into the row dataset first. Only then do I call scadenze_.di(tipo).Contabilizza with the due date id, the amount and whether it fully settles (importo equals s.daPagare()). The comment I'm adding assumes Contabilizza bails out when another station holds the due date, probably by throwing. If that assumption holds, the row has already been changed by then and no undo happens. The header fields NUM_DOC and DATA_DOC come after the call, so they are not written in that case.

The simplest fix is to call Contabilizza first, so every write to the row happens only after the due date is booked. I prefer that over saving the old field values and restoring them in a catch block, which is more code and easy to get wrong. I should confirm that Contabilizza really does throw on a lock held elsewhere, and that none of its side effects depend on the row already being filled. If it returns a status instead, the row writes would still run, so this reorder alone would not be enough. A test should lock a due date from a second session, call applica, and check that D_A, IMPORTO and DES_OPER keep their typed values and that the header is untouched.